The number and timer cell codecs still use the old naming scheme. They live in the flat `cmcCodec` namespace and refer to types with a `cmc` prefix: `cmcCellCapsule`, `cmcNumberForm`, `cmcTimerForm`, `cmcTimerKind` and `cmcGTex`. They also include headers under those old names. The rest of the radio code is moving to a single project namespace with plain type names. This file needs to follow, so it keeps compiling against the renamed headers and types and reads the same as its neighbours. Behaviour must not change at all. Typed numbers, key stepping, channel slots and timers should work exactly as before.

This file holds the number, byte, channel-number and timer codecs. Today it sits in namespace `cmcCodec`. It includes `overlay/cmcGTex.h` and `radio/cmcCellCapsule.h`, and every codec's signature takes a `cmcCellCapsule&` request. Forms are `cmcNumberForm` or `cmcTimerForm`, timer kinds are compared against `cmcTimerKind::Off`, and the timer texts come from a `cmcGTex`. The action and input-mode constants are reached through the capsule type: `kSpace`, `kBackspace`, `kEnter`, `kNoAction` and `kEditedText`.

The need is consistency, not a bug. The sibling sources I am touching at the same time already switch over. `codecSteps` and `codecChoice` are moving into `marlo::codec`, take `CellRequest`, and include `radio/cellRequest.h`. The number codec tests include `overlay/overlayTexts.h` and pull in `marlo` and `codec`. Once the old headers are gone, this file stops building unless it moves too. So I rename the includes to `overlay/overlayTexts.h` and `radio/cellRequest.h`, keep `radio/codecSteps.h`, and open `namespace marlo` with `namespace codec` nested inside it. The closing braces get matching comments.

I could keep a `cmcCodec` alias or typedefs for the old names so callers need no edits. I am not doing that. The tests and the steps file already use the new names directly, and a compatibility layer would just keep the old spelling alive. I am also nesting two separate blocks rather than writing `marlo::codec` in one line, so the file matches the layout the neighbouring files use.

Inside the file the work is mechanical, with no change to logic:
- `cmcCellCapsule` becomes `CellRequest`, including the static constants read through it.
- `cmcNumberForm` becomes `NumberForm` and `cmcTimerForm` becomes `TimerForm`.
- `cmcTimerKind` becomes `TimerKind`.
- `cmcGTex` becomes `OverlayTexts`.

I need to check what else refers to these names. That includes the header `radio/codecNumber.h`, which must declare `number`, `numberByte`, `channelNumber`, `timer` and `timerByte` with the new types in the new namespace. It also includes the definitions of `TimerKind`, `NumberForm` and `TimerForm`, and the `kTimerOffText`/`kTimerAutoText` constants the timer display uses. Any callers elsewhere that still write `cmcCodec::` also need a look. Some signatures get shorter and are rewrapped. The `kEditedText` condition in `number` now fits on one line. None of that changes evaluation order or bounds.

Edge cases only matter in the sense of keeping them intact. The wrap-around in `stepped` still returns `hi` below `lo` and its counterpart above `hi`. `clampInto` still reports a change only when the limited value differs. `channelNumber` still shows `" "` for an empty slot on `kNoAction` and `""` otherwise. `showTimer` still shows the off or auto text only for a zero value when there is no action.

The existing tests already cover what I need to preserve, and only their type names change. They check that typed numbers clamp to 1..99, that text without digits is ignored, and that stepping wraps on a step of five. They check that a request with no grid ignores keys, that an offset form shows "1" for a stored zero, that the byte form does not wrap when given 300, and that entering zero empties the channel slot. If they pass unchanged apart from spelling, the rename has not altered behaviour.